Drawing a net picture with many lines spends avoidable work on line-number labels. The constructor walks every line a second time just to find the rejected ones again and attach their numbers. Callers also have to turn each number into text before asking for it, even when the label ends up with no place. Labelling should give exactly the same picture as now: the same numbers at the same places, in the same control-file order. It should do less redundant work. It should also stop depending on two separate walks over the lines agreeing.

Right now the constructor of PictureLabels gathers the rejected lines in a first walk over the lines. For each one it reserves the area around the cross midpoint in grid_ and pushes a RejectedMark holding only x, y and a choice of -1. After placing the fixed points, it walks all lines again with pic.for_each_line, skips those not rejected, and uses a running index k into rejected_ to call place_line_number with std::to_string(line.result.nr). This only works while both walks visit the rejected lines in the same order and use the same filter. The second walk also touches every line to recover one number per mark.

My fix is to store the line number in the mark itself. RejectedMark gets an int nr, filled from line.result.nr in the first walk. The placement loop then simply iterates over rejected_. I prefer this to keeping the second walk and asserting that the counts match, because it removes the coupling rather than checking it. The order of placement stays that of rejected_, which is the order the lines were collected in, so the control-file order is kept.

The same idea applies to the public calls. rejected_number(k) can form the text from m.nr itself, and only after it has found that m.choice is not negative. An unplaced number then costs no string at all. place_number takes the number as an int and forms the text once, reusing it for both place_line_number and number_text. The header has to change to match. Every caller in the drawing code that currently builds the string first must pass the index or the integer instead; I still need to look up each of them. line.result.nr is probably an int already, but I should confirm that no narrowing happens.

A test should render a net with several rejected lines, some of which get no room for their number. It should check that each cross carries its own line's number, that unplaced ones yield nullopt, and that the output matches the current output exactly.